When the first promotion player is created, the window freezes noticeably. Qt Multimedia loads its backend and reads its device list on the main thread, and with a fresh cache it also builds its plugin registry there. The first player of the process should appear without any stall that a person watching the window would notice.

Right now OVPlayer::make builds its QMediaPlayer on the main thread. The first one in a process pays for loading the multimedia backend, and the first request for an audio output pays for enumerating devices. On a cold cache the backend also rebuilds its plugin registry. All of that happens in the event loop, so the window stops answering. I want a warm-up that runs this work once on a throwaway low-priority QThread. It should create a QMediaPlayer, ask QMediaDevices for the default output, and then set an atomic flag. A one-shot guard keeps it from starting twice. Nothing ever waits on the thread, so a disk that never answers can't hang the app. main would start it early, next to the other background start-up work.

The test belongs in the player test file and has to come first. Later tests there use the framework on the main thread, which would hide the cold cost. It should use a fresh TempHome so the registry is really built from nothing. It calls the warm-up and waits on isWarm with a generous timeout. Then it creates the first player under a MainThreadProbe, drains events, and asserts that the longest gap stays under kAnsweringGapMs and that the player exists.